The main window lacks undo and redo for input edits, a results-summary command enabled once a report exists, and a keyboard way to close the active child window. The Window menu's list of open windows also has no numbered access keys. Add these so users can recover from mistakes and move around by keyboard. Ctrl+Z inside a graph window must keep opening that window's Plot menu.

The action bundle in TMainForm::TActions holds menus and actions for File, Data, Options, Units and Window. It has no Edit menu, no undo/redo actions, no results-summary action and no action for closing a child window. RebuildWindowMenu adds only Cascade and Arrange Icons. It then lists each subwindow by its bare title, so those entries carry no access key. I'll add an editMenu pointer, undo and redo actions, resultsSummary, and closeWindow (Ctrl+F4), each a member next to its siblings. CreateActions gives undo Ctrl+Z and redo Ctrl+Shift+Z. UpdateComputationItems enables resultsSummary only when the report file exists, the same rule editOutput follows. The Window menu appends closeWindow. Before numbering the window entries, it collects the access keys the fixed items already use so the numbered entries avoid them.

The awkward case is TPlotForm: Ctrl+Z there opens its Plot menu. A window-wide Ctrl+Z shortcut would take that key from it. So TPlotForm has to override event and keyPressEvent to claim the key first. A test should press Ctrl+Z in a focused moment-graph window and check two things: the menuPlot menu becomes visible, and actEditUndo never fires.